When the program is installed, its executable sits in <prefix>/bin while the databases sit in <prefix>/share/tarvik. It looks for them only next to itself, so an installed copy cannot find them. A build run from its own folder must keep working as it does now.

Today the program folder means the executable's own folder, and ProgramFile joins a database name onto Program().ProgramFolder. That is correct for a build directory but not for a packaged install, where the databases live under <prefix>/share/tarvik. I want a small pure function, ProgramFolderFor, that takes the executable's folder and decides. If that folder holds any of the data, definitions or reference database files, it wins. If not, it tries the install-relative path from bin to share/tarvik, which I get from a build-time definition and normalise lexically. If neither holds a database, it returns the executable's folder, so that the "not found" error later names a place that makes sense. Reading /proc/self/exe for the executable's folder is kept separate so the choice can be tested on its own.

The test builds a scratch prefix with a bin folder and covers four cases: a database in bin only, in share only, in both (bin has to win), and in neither (bin, for reporting). The bin and share folders use different database files, to check that either one is enough.